When a save path sits in a folder whose name contains a dot, such as bench.2, the default extension is not added, so a user typing "dut7" ends up with a file without ".txt". Only the file name itself should decide whether an extension is already present.

The current cases in this test for tarnwick::ui::WithSuffix use "/tmp/dut7" and "/tmp/dut7.log". No part of those paths has a dot before the last component, so they cannot catch the fault. The helper probably looks for a dot anywhere in the string instead of only in the last component. If so, "bench.2/dut7" counts as already having an extension and is returned without ".txt". I still need to check how WithSuffix finds the suffix now. The fix belongs there: test the file-name part only, perhaps through QFileInfo's suffix or by searching after the last separator, and do not add a special case for directory names.

In the test I replace the /tmp paths with a relative path under a dotted directory. "bench.2/dut7" must become "bench.2/dut7.txt". "bench.2/dut7.log" must stay exactly as typed, so an extension the user typed is kept and not doubled. This pins both parts of the behaviour. A relative path also means the test no longer depends on /tmp. SuggestedFileName is not affected and keeps its current cases.